During an export, the message count on the status line is redrawn after every single message. On a slow terminal, drawing that count can take about as long as the export itself, so large exports crawl. The count should be redrawn no more than about ten times a second while messages stream by. When a conference finishes, whether it succeeds or fails, the line must still show the exact number of messages processed so far, so the user is never left with a stale figure.

Right now `ExportMessage` increments `run.state.messagesProcessed` and then calls `ShowMessageCount` on every message. The console write costs about as much as exporting one message, so the display takes as long as the export itself. The fix is to rate-limit the display, not the counting. I'll keep incrementing the counter exactly as it is now. I'll route drawing through a small helper that remembers the last count drawn and when it was drawn, using `run.host.clock.MonotonicMs()`. A monotonic clock avoids misbehaving when the wall clock jumps. While messages go by, the helper skips the draw if fewer than 100 ms have passed.

Throttling alone would leave the final figure stale. The last few messages of a conference could fall inside the window and never be drawn. So the helper takes a settle flag that bypasses the time check. `ExportConference` calls it with settle set right after `RunMessageLoop` returns, and before acting on a failure, so an aborted pass also shows the true count. The helper returns early when the count equals what was last drawn. That avoids pointless redraws, including the settle call after a conference that exported nothing. The time of the last draw starts out empty, so the very first message draws immediately instead of waiting.

`ExportJob` needs two new fields: the count last shown and an optional millisecond timestamp. Their initial values need a look. The shown count should start at a value the real count won't match before the first export, probably zero, since zero messages needs no redraw. A test with a fake clock should pin down three things: several messages exported within one window produce a single draw; a draw happens again once 100 ms elapse; and the settle call always ends with the exact count displayed, including when the loop fails.